Reset Zero has two problems in the recording control.

First, when it refuses a zero because the limb is loaded, it stops the data. When the client then takes the load off and presses Reset Zero again, the zero is taken but the data stays stopped. The user has to press Play before the walk counts any steps.

Second, with no stream running, the zero uses a polled reading. If that reply lost or garbled one of its counts, it is still taken as a reading. A lost axial count reads as 0, which looks like a load of some 200 kg, and the zero is corrupted.

What is wanted:
- A zero taken after a refusal restarts the stream that the refusal stopped.
- A bad poll is reported to the user, zeroes nothing, and plays no arrow sound.

Today `RecordingControl::zero` handles a loaded limb by stopping acquisition: stopData keeping the laser, stopspooling, then the panel faces pause. It then alerts the user to take the load off. The scenario test follows the retry and expects only "S", "T", "M" on the line, the unit read afresh once. After that, the test itself calls `f.link.master.startData(true)` before the walk gets its steps. That manual restart is the gap. The refusal stopped the stream, not the user, so the control should remember that and start it again once a zero succeeds. With the change, the sent commands become "S", "T", "M", "G", and `isStreaming()` is true with no button pressed.

It has to be a remembered fact, not a blanket "start after every zero". The user may have paused on purpose. The new garbled-poll scenario calls `PauseData` first and then expects exactly "S", "T", "M": no restart. So the resume belongs only to a stream that a refusal ended.

Starting can also be refused by the link's gate. The Recorder fake in the unit tests gains a `refuse` flag, and `startData` now returns bool. The control must therefore not assume the stream is running after asking for it.

The `Acquisition` interface's `startData` changing from void to bool breaks the scenario file's local `PanelOverLink`. Rather than patch it in place, I move it into its own header, `PanelOverLink.h`, unchanged in what it does apart from forwarding the bool. Probably other scenario files will want the same panel-over-link wiring. The unit-test Recorder also now mirrors its streaming flag onto the fixture's `cMaster`, so that the control's view of the master unit matches.

The second problem is in the polled reading. `readADC` must accept only three counts from 0 to 4095. Anything else is a failed reading: a missing field, a garbled character, 4096, a negative number, or "2e3". The alert reads "Unable to read Dorvan. Its reading \"…\" is not three counts from 0 to 4095." The live record and the sensor's current values stay untouched. Once the reading reports failure, zero must stop there. It keeps the lr, ap and ax corrections as they were and sounds no "Arrow". A silently zero-filled axial count is exactly the 200 kg case, so the axial correction gets its own failure note in the test.

Stopping the stream also affects the data lamp. Whoever stops it, a lamp showing live data ("Usable Steps = 6", "Recording to disk", "No Data") turns to "Data Stopped", while "Data Paused" is left alone. That is why the refused-zero unit test now expects a trailing "data 0 Data Stopped". A restart after such a stop shows "Data Starting". That lamp work lives in the stream reader, not here, but the zero's restart relies on it.

The tests should pin down three things. The first scenario pins the retried zero: one fresh read, then "G", streaming again, and steps counted. The new scenario loops over "field missing" and "field garbled" after a pause. Each case should send only "S", "T", "M", raise exactly one message beginning with the "Unable to read Dorvan" lead, leave all three corrections equal to their earlier values, and leave the sounds empty. The unit test also needs streaming set inside the loop, since an earlier refused case now leaves the stream stopped.